On the adult assessment tab of the consultation window, the measurement fields and result fields are laid out, but nothing reacts to them. Typing a skinfold, circumference, BIA fat or wrist value derives no results. There are no chart buttons, no reference-table buttons, no wizard buttons and no patient-history button. Copied fields such as age, stature, weight, sex and ethnicity give no explanation when someone tries to edit them. The tab should behave as users expect: results recompute as values are typed, and the buttons open the matching chart, reference table, wizard page or history. Without this, the tab is only a form.

Today MontaAbaAvaliacao builds two panels from a shared lambda that lays out a label, a field and a unit per row. Panel9 holds the typed inputs and Panel10 the results, and every result is display-only. The lambda stretches the row after the last entry and column 3. LigaEventosAvaliacao holds only a comment, so no change rule is wired and the tab stays inert. The header already declares the fields. What is missing is the change handlers, the buttons and the lists that hold them, and those get declared alongside.

The change rules follow a simple model: each one assigns its results unconditionally, and the assignment's own textChanged sets off the next rule. For example, txtDT feeds txtDTr, txtGorduraDobras and txtAMB, and txtGorduraDobras then feeds txtMassaMagraD, which in turn feeds txtPesoIdealD. I connect each field's textChanged through ui::guarded to a member function, with txtDSE, txtDSI and txtDA sharing txtDobrasChange. I prefer this over one "recompute everything" slot. Per-field rules keep each formula next to the input that drives it, and the chain through the result fields reaches the dependents. An empty field counts as 0, and a failed guard in a formula gives 0, shown empty, so I need no extra checks. One oddity needs care: txtIMCrChange reads txtEstatura, the header stature, not txtEstaturaAN. I keep that as the rule I am following. The muscle-mass formula is reached from the age, stature and weight rules, so those call txtIdadeANChange.

For the buttons, I want one place that says which field each button sits beside. The columns already used are label 0, field 1 and unit 2. Wizard buttons go in column 3 of the input grid, chart buttons in column 3 of the results grid, and reference buttons in column 4. I look up the row with getItemPosition on the field itself, not with hard-coded row numbers, so reordering the lambda's entries cannot misplace a button. To make room, the stretch moves to column 5 and the row stretch moves out of the lambda. Each caller then sets its own: row 15 for inputs, after the tutorial button at row 14, and row 16 for results. Tables keyed by member pointers (field, name, opener) keep the build loop and the connect loop in step by index. Chart buttons take their hints from consulta::DicasGraficoAvaliacao, in the same order as the field table. The button names are "btnGrafico"/"btnReferencia" plus the field name without "txt", as the header promises.

Reference buttons choose the male table only when the stored sex is exactly "MASCULINO". Anything else, including empty, opens the female table. The openers capture the global window pointers by reference, so showModalOnce can create them lazily. btnRelGeral is not in the grid; it is placed absolutely near Panel10's top-right corner from the panel's current width. It probably needs a look if the panel resizes after building.

The wizard buttons act only while EmEdicao(). Each opens TfrmWizardAN on its single page with the field's current value, and JvXPButton14 runs the whole tutorial. Copied fields use consulta::aoDigitar, and the pick lists use popupRefused, to show an information message. That message also appears only while editing. The typed inputs refuse a minus sign.

A test should type the measurements while in edit mode, as the screenshot tool now does, and pin down the derived values. The chain matters here: DT feeds fat by skinfolds, which feeds lean mass and then ideal weight; BIA fat feeds lean mass by BIA; stature and wrist feed bone frame. It should also check that each button lands in the row of its field, that the reference buttons switch tables on "MASCULINO", and that the wizard buttons do nothing outside edit mode.